When a patient has no recorded weight (null or zero), the kidney panel still shows a Cockcroft-Gault creatinine clearance computed from that weight. That number is meaningless. The panel should show "-" for clearance in that case. CKD-EPI, Thai eGFR and MDRD should still be shown and stored as usual, since none of them needs weight.

Right now estimateKidneyFunction always calls cockcroftGault with whatever weight it gets. KidneyEstimates::texts then formats crcl with its plain CKD stage and the "(ค่าปกติ 90-140)" suffix. The clearance formula scales with weight, so a zero or negative weight gives a bogus value and an equally bogus stage. The other three estimates take only creatinine, age and sex, so a missing weight should not hold them back.

I'll make crcl a std::optional<double> in KidneyEstimates. It gets filled only when weight > 0, and texts renders "-" when it is empty. That keeps the missing value explicit for every caller. A sentinel like zero or NaN would look like a real reading. Any code that reads crcl directly, such as tests, needs updating, and worked-case tests should assert has_value first. New tests should feed in weights 0 and negative and expect "-" for clearance while the other three panel texts stay unchanged. The screen's test should also check that a null or zero bw still stores ckd_epi, egfr and mdrd.